The mesh scenes read their inputs straight from shared globals: demoTime and spectrumBands from the music side, a raw textureSet array indexed with the bare number 3, and the spikeMesh and spikeMesh2 objects. The file header even has to list these hidden dependencies in a comment. This makes the scenes hard to test. A test cannot set up the meshes, the sphere-map texture or the music state the way the running show does. It can only poke hand-built structures into globals. I want the scenes to get their state through the same accessors and named texture slots the rest of the effects are moving to. Their drawing should stay exactly the same.

Right now drawSpikeScene and drawOrbitScene reach for the globals directly. turnAndShrinkMesh turns by demoTime * 40. The spike scene pushes the mesh back by spectrumBands[0] - 5. The orbit scene adds demoTime to the camera angle in double precision, and drawSphereMapped binds textureSet[3]. The root problem is that this state is plain global data that anyone can assign. The header comment about "needs the meshes, texture slot 3 and demoTime / spectrumBands" is the only record of that coupling. The magic 3 also says nothing about what the slot holds.

The sprite fields and the video screen are being switched to musicClock(), textureSet().slots[...] with named slot constants from data_files.h, and an accessor for the video texture. This file should follow the same pattern rather than invent its own. So the clock reads become musicClock().demoTime and musicClock().spectrumBands[0]. The texture bind becomes textureSet().slots[sphereMapSlot], and the meshes come from meshSet().spikeMesh and meshSet().spikeMesh2. I keep the static_cast<double> on demoTime in the orbit sum, because the angle grows very large and the comment already explains why a double sum is needed. The mesh's turn must still count from time 0, not from the scene's start. Once the accessors carry the dependencies, the header comment about them can go.

The test for this file has to change too. Instead of wiring a quad ObjMesh out of static arrays, it should write OBJ text into a temporary data directory, load the mesh set from it, and supply the bordered texture as a picture. It should drive the clock from a generated track, with silence followed by a strong and then a weak constant offset, so band 0 takes known levels. The test should then check three things: the spike scene's z translation follows band 0, the sphere-mapped texture comes from the named slot, and the orbit camera still tracks demoTime plus the angle. An empty OBJ file should give an empty mesh without breaking the draw.